When a user edits a row in a bound list and saves it, the column totals under the grid and the no-data caption keep their old values. The totals should match the stored data as soon as the row is written. Otherwise users see sums that are wrong.

BindMemoryRowsAndSums wires a set of grid signals to CJanus: unbound add and delete, column resize, and columns scrolled, moved or changed. Nothing reacts when the grid stores an edited row. For a bound list the totals are computed once at Refresh, so a saved edit leaves them stale. I will connect GridEX::AfterUpdate to a new handler. When ExecuteSQL is set, it re-reads the list, because the row was written through statements and the source is the authority. Then it calls CalculateSum and PlaceNoDataCaption. It runs inside OnErrorReport, named after the grid, so a failure gets reported instead of being swallowed. I use the default connection rather than DirectConnection, though within one thread the default connection also calls the handler directly inside the grid's own update callback.

The test binds a list with a cena sum, raises one row's cena by 1000, and calls Update. It then checks that the total shows the old sum plus 1000 and that no messages were raised. While doing this I also make the retry path read the DAO engine's error list only when the error source is DAO. Otherwise a stale lock-timeout entry could trigger bogus retries.